The profile test about unknown button and part names has grown into a catch-all. Besides its real point, that an unknown name is reported with the file and path and costs only its own member, and that saving an untouched profile keeps the file as it was, it also checks a bare "Keyboard" binding, an extra loadout part, a theme, and several default fallbacks. This makes it long and hard to read. The test should be cut back to those two promises so that a failure points straight at one of them.

Today the test loads a profile whose controller and keyboard blocks both hold an unknown "Xx" for InteractButton. The keyboard block also holds a bare "Keyboard" for DropButton, an empty UseButton and a good "Keyboard J" for JumpButton. The loadout has an unknown "helmet" head beside a "Box" core, and the profile ends with a "Dark" theme. It expects four log messages, in order. It then compares the Interact bindings against a default-constructed Profile, checks Jump as ControllerButton::B and KeyBinding::Of(Key::J), and compares the whole first loadout against a ProfileLoadout literal. Last, it saves and expects the text to match byte for byte.

Most of that is not what the test's name promises. The DropButton case checks how a bare device prefix is parsed, which is a different matter from an unknown name. The theme and core entries are filler. The default comparisons and the full ProfileLoadout literal tie this test to default values that can change for reasons that have nothing to do with naming. When any of these breaks, the failure lands in a test that claims to be about something else.

So I'm keeping one unknown name per kind: controller, keyboard and part. With one keyboard message left, the shared `known` suffix string has no reason to exist, and I'll write the three expected messages out in full. I'm dropping DropButton, Core and Theme from the JSON, and dropping the comparisons against `defaults`, the ControllerButton::B check and the loadout literal. I'll keep the empty UseButton, since an empty value should stay quiet and the exact log list shows that. I'll also keep "Keyboard J" with its KeyBinding::Of(Key::J) check, which shows a good member beside bad ones still loads, so a bad member costs only itself. The comment above the test gets shorter to say just that.

The case I'm giving up here is the bare "Keyboard" message and the fallback of refused members to their defaults. Before I drop them I should check whether another profile or key-binding test already covers those. If none does, they belong in a test of their own, not piled back into this one. The Save round trip must stay: a profile holding unknown names has to save as the same text, not as the fallbacks. That is the half of the promise that protects a user's file.

What the test should pin down afterwards is the exact ordered list of three messages, each naming "Assets/Dee.profile" and the member path. It should also check that the keyboard Jump binding still reads as J, and that Save writes the same text that was loaded. I'll keep the exact-list comparison rather than a looser "was logged" check, because this test is also meant to show that nothing else gets logged, the empty UseButton included.